The text property page fills its drop-down lists and labels from bare resource string numbers such as 14042 or 14190. When you read the code you cannot tell which text each number means. Misordering or mistyping one is easy to miss and is only caught by looking at the running dialog. The sibling property pages have the same problem. I want each string id on this page to have a readable name, with the page behaving exactly as it does now. The page should also keep building now that the font enumeration header lives with the document code.

The text page loads its captions with LoadResourceString and fills its combo boxes with FillIds. Both take raw integers. OnInitDialog fills the horizontal alignment, clipping and line spacing lists. ShowAlignmentAndLineWidth sets the alignment and line-width labels and refills alignment. ShowSingleLineControls reuses the vertical-alignment combo to show a position list. ShowMultiLineControls shows the real vertical alignment in that combo. ShowCircularControls turns the alignment combo into a winding choice, the line-width field into a radius, and the vertical combo into a direction choice. Because the same two combos carry different meanings depending on the text type, bare numbers make it hard to see what is going on.

My plan is to name every id in an anonymous namespace at the top of the file. The names describe what the text means on this page: IDS_HALIGN_LEFT, IDS_POSITION_BOTH_ENDS, IDS_WINDING_CLOCKWISE, IDS_DIRECTION_OUTWARD and so on. I could put all string ids into one shared header, and the resource numbering seems to invite that. But some numbers mean different things on different pages. The general page uses 14042–14044 and 14183–14185 as anchor choices, while this page uses them as alignment choices. Naming them per page keeps each name true to the place where it is read. It also keeps the change local, with no new shared header to maintain. The other pages get the same kind of local block, so the approach stays consistent across the sheet.

The main risk is changing behaviour by accident. Select picks an entry by index from the record, using horzAlign, clipping, lineSpacing, docking, vertAlign, winding or facing. That means both the order and the values of each list must stay exactly as they are. The circular winding list is the subtle one. It lists 14194 before 14193, so the clockwise name has to carry 14194 and come first, and counter-clockwise carries 14193. In the same way, the vertical-alignment label is 14188 and the line-width label is 14189, even though the labels look as if they should sort the other way. I will check each constant against the number it replaces rather than trusting the numeric sequence. The labels that are only text, like radius 14181 and direction 14191, just need their values matched.

The alignment list appears twice, once in OnInitDialog and once in ShowAlignmentAndLineWidth. Both calls should use the same named constants, so they cannot drift apart later.

The other thing I need to change is the include. The font enumeration header is now under document/ and not services/, so the include becomes document/FontsEnum.h. Its position moves to keep the include block sorted. The font page needs the same include fix alongside its own string names. Any other file that still includes the services path probably needs checking too.

No behaviour should change, so a test should pin down the contents of the lists, not the new names. For each text type it can check that the alignment and vertical combos hold the same strings in the same order as before. It can also check that each stored attribute still selects the same entry, and that the label texts match their resource strings. The circular winding order and the single-line position list are the cases most worth asserting explicitly.